A drawing's texts have a size bound, and placing a hatch does not respect it. A hatch is stored as a run of dots whose tags ("Beginhatch", one "Hatch" per inner dot, "Endhatch") count as text of the drawing. Today a hatch can be placed even when those markers push the drawing past the bound, and the drawing can then not be saved or reopened whole. A hatch that would pass the bound should be refused as a whole, with the usual "text full" message, leaving the drawing and the undo journal untouched.

Today AppendHatchPieces counts the pieces that are on and refuses only when there are too few free entity slots or EntityCount would reach kEntitySlots. It then shows kMsgTooBig, resets CurStep, BoundaryCount and CurFunction, and redraws. Nothing weighs the bytes of the run tags it is about to write against kMostDrawingTextBytes. The font change, global edit and dimension update paths are getting the same kind of check through RefuseWhenTextFull, so the hatch path is the gap. It is also where the bound is easiest to pass without noticing, because the tags are text the user never typed.

I'll turn the refusal cleanup into a small lambda that takes the message, so the slot refusal and the text refusal share one exit. Then, before anything is written, I'll count the marker bytes for the dots that will be placed and ask the text-room check. If there is no room, the hatch goes nowhere: no entities, no undo records, CurStep back to 0. There is nothing already in the drawing to drop, so only the added bytes count. The first and last dots get "Beginhatch" and "Endhatch" and every dot in between gets "Hatch", so the sum follows from the number of pieces. Out slots must not count toward what the drawing holds, and the header slot does not count either, to match what a save writes.

The test fills the drawing with a ballast text so that exactly 40 bytes of room remain. A nine-dot hatch needs 53 bytes of markers, so it must be refused: TextFullMessage is the only message, EntityCount and UndoCount are unchanged, and CurStep is 0. With plenty of room, the same hatch is placed as nine entities from "Beginhatch" to "Endhatch".